The stall log only records the start-up wait and the longest stall since the last reset. A reader cannot tell whether a small or zero stall means the GUI thread really stayed responsive, or whether the probe simply saw no calls. The file is also only rewritten on a new longest stall or a reset, so after a sync it may be stale. I want the log to also report how many calls were measured since the last reset. It should be current whenever a sync completes, and show stall times at finer precision.

Today `write` is called from two places. The GUI-thread path calls it when a new longest stall is found, and the watcher's reset calls it after zeroing `longest`. It prints the start-up wait, the longest stall to one decimal of a millisecond, and the time of `posted` relative to `loaded`. When the watcher sees a sync file and a call later arrives posted after `syncFrom`, it removes the sync file and clears `syncing`, but it writes nothing. So a harness that waits for the sync file to vanish and then reads the log gets whatever was last written. That may be from the reset, and it says nothing about whether any calls were observed in between.

I'll add an atomic `calls` counter. It is incremented on every arrival and zeroed alongside `longest` under the `resetting` lock, and the log line will include it, so a nonzero count shows at least one call arrived since the last reset. To make the file current at sync completion, the watcher rewrites it just before removing the sync file. Rewriting needs the same "from" time the last write used, not the current time, so `write` will remember `posted` in a `longestFrom` field. It is set under the `writing` mutex, and the watcher reads it under that mutex. The read has to sit in its own scope, because `write` takes the same non-recursive lock. I'll also widen the stall to two decimals so sub-0.1 ms stalls aren't shown as zero.

A test should set the log path, reset, drive some calls, create the sync file, and wait for it to disappear. It should then check that the calls count is positive and that the "from" time matches the last recorded longest stall, or the reset.